The upload check timer in the verification service is started from whatever thread calls it, and the interval can't be changed at runtime. Qt timers must only be controlled from their own thread, so starting uploads from a worker thread misbehaves. Timer control should work from any thread, including interval changes, and teardown must not receive stray ticks.

Today startUploadTimer calls TimerFtpCheck->start() directly on the calling thread. If that thread is not the timer's own thread, Qt refuses or warns, and the timer may never fire. So uploads started from a worker never get their periodic check. I want every timer operation to run on the timer's thread. QMetaObject::invokeMethod with TimerFtpCheck as context does exactly that. It runs inline when already on that thread and queues otherwise. This is simpler than moving the timer or adding signal/slot plumbing. Changing the interval needs the same treatment, so I'm adding a setUploadInterval taking std::chrono::milliseconds that posts setInterval the same way. Its declaration in the header has to be added as well.

A queued start may land after the service has begun tearing down. The destructor also calls stop() from whichever thread destroys the service. So the destructor first disconnects TimerFtpCheck from this, and no tick emitted after that point can reach a half-destroyed object. Stop still follows, then eWUSKolejka is reset as before. Whether stop() is itself cross-thread-correct in the destructor probably still needs a look. A test should start the timer and set the interval from a non-owner thread, check that the timer runs with the new interval, and check that destroying the service during pending ticks doesn't call into it.